Tables written in the load layout are encoded field by field, record by record, even when the sink holds each record whole and there are no memos. The packed and aligned layouts already get the faster compiled path, but the load layout does not, and neither does any table whose deleted records have to be left out. Fields that carry a flag byte also never take the fast path. I want those tables encoded through the compiled path too. The output bytes, the logged counts and the reported empty fields must stay exactly what the field-by-field encoders produce today.

Today `EncodeAll` builds `CompiledSteps(plan)` only inside the branch guarded by `Sink::kWholeRecord && !leaves_deleted && memos == nullptr`. Any table that leaves out deleted records falls into the general loop instead. That loop skips the deleted records and calls `EncodeRecord` for each kept one. Inside `CompiledSteps`, a field counts as `whole` only when `f.flag == 0`. So even in the packed and aligned layouts, a field with a flag byte becomes a generic `kField` step. The load layout probably has both traits, deleted records to drop and flag bytes on its fields, which is why it never reaches the compiled path.

A flagged field differs in two ways from what `kText`, `kPacked16` and the numeric steps do now. First, its flag byte has to be cleared once the step has read a value. Second, for non-binary text, the length word carries the length without trailing blanks rather than the full width. So I'm giving `Step` a `flag` index and a `trim` bit, with `trim` set when `f.flag != 0 && !f.binary`. I'm also dropping the `flag == 0` condition from `whole`. The text step then copies the bytes first and writes the length word afterwards, computed over the copied bytes by `TrimmedLength`. Both the text step and the numeric step end with `flags[s.flag] = kFlagClear`. For unflagged fields `s.flag` is 0, so those writes land in slot 0. I need to confirm that clearing slot 0 is harmless, and that slot 0 is what the per-record reset covers. Binary text keeps its full width, as before.

For deleted records, I'd rather not give the fast loop its own deletion check. Instead, I'll build the steps once, before either loop, whenever the sink is whole-record and there are no memos. The general loop keeps its deletion skip. For each kept record it resets `flags[0]` to `kFlagClear` and commits `EncodeBySteps` into `sink.Reserve(0)`. It falls back to `EncodeRecord` only when the sink isn't whole-record or memos are present. The branch without deleted records stays as it is, apart from reusing the shared `steps`. Computing `steps` as an empty vector when it won't be used keeps its cost off the memo path.

Edge cases to think through: a text field that is entirely blanks should get a length of zero, matching what the field readers report. A field whose `present` is narrower than its width, or that has a `null_bit` or `length_bit`, still goes through `kField`, and that path handles flags on its own. I should check that `EncodeField` clears flags the same way, so the two paths agree on which fields end up reported empty. The per-record reset of `flags[0]` should also match whatever `EncodeRecord` does at the start of a record. That still needs a look.

The existing test that compares compiled steps with the field readers should extend to `Layout::kLoad`. Some records should be marked deleted with `'*'`, at a random rate. Beyond equal bytes and equal counts between the whole-record encoding and the split-buffer encoding, the test should also compare the logs' `EmptyFlags()`. That pins down that the flag clearing in the new steps matches the field-by-field readers exactly.